Test files each carry their own way of writing and reading fixture files. Some use inline ofstream code, some use local ReadFile/WriteFile copies, and some use ReadBytes/WriteBytes from an older header. Tests should share one set of file helpers, so fixtures are written the same way everywhere and the same code is not kept in several places.

In the Qt high-score test, `HighScoreNamesShowAsWrittenAndWrapBetweenWords` builds scores.lst under the runtime's user data directory by hand. It creates the parent directories, opens an ofstream in binary/trunc mode, and streams each CP1252-encoded name followed by ":1\r\n". The fuzz and scripted-host support headers each define their own copies of WriteFile/ReadFile. Other tests include a bare "file_helpers.h" with ReadBytes/WriteBytes. I want all of them to use the shared "support/file_helpers.h", so this test drops the `<fstream>` include and goes through WriteFile.

Here I build the whole table into a string first and pass it to WriteFile with the path. The inline version called `create_directories` itself, so I still need to check that the shared WriteFile creates missing parent directories and writes in binary. Otherwise the user data dir may not exist yet, or the "\r\n" endings may get mangled. The following `last_write_time` bump still needs the file to be present. The test should still confirm that the names load exactly as written.